Loading large logs into pandas is slower than it should be. Text columns such as markers and states, which mostly repeat the previous row, and empty numeric cells cost more per row than needed. Under pandas 1.x, millisecond time columns also convert slowly. The results must stay exactly the same.

Today `TextBuffer::Put` looks up every cell's text in the `codeOf` hash map, even though marker and state columns usually carry the same string as the row before. A cheap first check helps here: if `codes` is not empty and `distinct[codes.back()]` equals the text, I push the same code again and skip the hash. The `!codes.empty()` guard covers the first row, and an empty text repeats like any other string. A value that reappears after a different one still goes through the map, so the codes stay what they are now. Empty number cells currently call `std::nan("")`, which parses a string on every call. `std::numeric_limits<double>::quiet_NaN()` is a plain constant, so `<cmath>` gives way to `<limits>`, and `IntegerArray` in the bindings gets the same swap.

The bindings also need a step before handing columns to pandas. Pandas 1.x converts non-nanosecond times one element at a time. So I cast datetime and timedelta arrays to `[ns]` myself, but only when every value other than `kMissingTime` fits the nanosecond range. Otherwise numpy would wrap around, so those arrays go to pandas unchanged. Tests should pin down that text codes are unchanged for runs, alternations and the first row, that empty number cells give NaN, and that out-of-range times are left in milliseconds.